The convolver's large partition level does all of a large block's work (the input transform, every partition's products, the inverse transforms) inside the one audio call that ends the block. That gives periodic CPU spikes on long responses and risks dropouts. The large level's work should be spread evenly across calls, with no added latency.

Today the Layout puts only the first `largeBlock` samples in small partitions, and `largePartitionsFor` counts large partitions from there. That one block of lead time only covers the large level's latency if its result is computed the moment the block completes. To compute the next large block a share at a time while the previous one plays, I need the small level to reach one large block further. So I'll add `smallSpan()` as twice `largeBlock` and drive `smallPartitions()` from it. `largePartitionsFor` then subtracts `smallSpan()` and still returns 0 for a length up to and including that span.

The other option is more latency, and I rule that out because the convolver's point is to add none. The cost is twice as many small partitions, which is cheap next to the spikes it removes. PartitionedResponse has to size `numSmall` against `smallSpan()` and start its large partitions there. The convolver gets a pending frame, per-slot next-block buffers and one extra history slot. Tests should pin down `smallPartitions()` and `largePartitionsFor` at the boundaries: lengths at `smallSpan()`, one past it, and exact multiples of `largeBlock` beyond it. They should also check that the output matches direct convolution, including after a response swap.